The order placement call reports its outcome as a bare integer (0, -1, -2, -3, -4) and also sets a second out-parameter that is always zero and means nothing. Callers and tests must remember which number stands for which failure, and a transport failure where the bets may already have gone out cannot be told apart at a glance. Placement also shares one long source file with the pages' bet requests and the placement thread. I want the outcome reported as named results, the unused output gone, and the placement call kept apart from the page-level code, with its behaviour unchanged.

Right now this file holds three jobs: building tool orders from the pages' bet items, the placement thread `placeOrdersBG` that registers orders with their runners, and the whole `placeOrders` call. That call filters out null orders and checks the session. It refuses a market id that is not in the exchange's form, builds the JSON body with a fresh `customerRef`, and sends it once through `orderCall` with a 30-second timeout. It then handles the transport-failure, outcome-unknown, empty-reply, HTTP-refusal and duplicate-transaction cases, binds instruction reports by position, and raises `_BETSLOW_` when `isSlowPlacement` says so. It reports all of this through `int& result`, using 0, -1, -2, -3 and -4, and through `int& second`, which is only ever set to 0.

The integers are the main problem. The header comment has to spell out what each code means, and the tests compare against magic numbers such as -3 for a dropped reply. `second` carries no information at all, yet every caller has to declare it, including `placeOrdersBG`. I will replace both parameters with one `PlaceStatus& status` out-parameter. It is an enum with values such as `Replied`, `NothingToSend`, `NotLoggedIn` and `NoReply`, so each outcome has a name and the return of the report pointer is unchanged. The caller in `placeOrdersBG` ignores the outcome today, so it only needs to declare a status and pass it.

I could keep the codes and just add named constants for them, but an enum class makes mixing outcomes with plain integers a compile error and lets tests print meaningful values. I could also return a struct that holds both the status and the report, but that would change every call site that holds the report pointer. The out-parameter keeps the tests' `std::unique_ptr<BetfairPlaceExecutionReport> report = client.placeOrders(...)` shape intact.

The function body goes to its own source file, split into steps. This file then only keeps the page-level request and the placement thread. `kPlaceTimeoutSeconds` and the `vornClock` include move with the body, since nothing left here uses them, and the file's opening comment must say where placement now lives. `isSlowPlacement` moves as well. The header's file map gets updated to match. That same header work adds a randomised customer-reference prefix and a file for orders whose outcome is unknown, so I have to keep the mapping from outcome-unknown to `NoReply` and `setOutcomeUnknown()` intact while moving the code.

A few edge cases need care in the move. A null-only or empty list, or an empty market id, must still send nothing and report nothing to send. The HTTP refusal path currently sets result to 0 and returns a refusal report, so it should map to `Replied` with that report. The duplicate-transaction branch must still skip binding the reports. The behaviour of every message log entry and incident must stay as it is. Callers that start with `NothingToSend` must see the status overwritten on every path. I need to check where the refused-market-id and empty-document cases land in the enum, because those are not yet pinned by tests.

Every test that calls `placeOrders` has to switch to the enum. The transport test's `placeOne` helper should return the status, a normal placement should compare against `Replied`, and a dropped reply should compare against `NoReply` while still marking the order outcome unknown and sending exactly one request. Since the reference prefix will no longer be the literal "QLN", the body-order assertions should look up each order's `referenceOrder()` rather than "QLN1" and "QLN2". The remaining assertions on position binding, status read so far and per-request `customerRef` should pass unchanged, which shows the move kept the behaviour.